Analyses over the control-flow graph can keep one value per block in a checked map: it is indexed by block number and fails loudly if the graph has been edited since the map was built, or if the block belongs to another graph. There is no such map for edges, so any pass that needs per-edge data must use an unchecked container or an ad-hoc lookup. I want an equivalent per-edge map, with the same value-initialised slots and the same faults for a stale map, a foreign key, or an unordered graph, so that edge-based analyses get the same guarantees.

Today CfgBlockMap<T> records the graph pointer and its m_nEdits count when it is built, and sizes a vector to nBlocks(). Each lookup checks that the edit count still matches ("Map is stale") and that the key's cfgp() is this graph ("Key not in this CFG"), then indexes by the block's id(). CfgGraph lets it read m_nEdits by naming it as a friend. CfgEdge already has an id(), which makes an edge map natural, but it has no public cfgp(), so the ownership check cannot yet be written for edges.

I could copy CfgBlockMap as a second class for edges, but the checks would then be duplicated and could drift apart. I could also make CfgBlockMap take the key type as a parameter, but that would change how every current user spells it. Instead I will move the logic into a base template CfgMap<Key, T>. It holds the graph pointer, the edit count and the vector, and it does the indexing and checks. Its constructor is protected and takes the size. CfgBlockMap<T> and a new CfgEdgeMap<T> become thin final subclasses that pass nBlocks() and nEdges(). Existing block-map users keep the same spelling. The friend declaration in CfgGraph must change to the CfgMap template with both parameters, since the base class is the one that reads m_nEdits. I also need a cfgp() accessor on CfgEdge that returns its m_cfgp.

The key only needs cfgp() and id(), so the base template works for both key types. The checks run in order: staleness first, then ownership, then id(). I expect that for an unordered graph id() itself stops with the "Cfg was edited but not re-ordered" fault. I will note this at the return, because reaching it means a caller misused the map, which is an internal error. I should still confirm that CfgEdge::id() behaves that way and that nEdges() matches the range of edge ids after ordering.

A test should walk every out-edge of every vertex and check that each slot starts at zero. It should number the edges and check that the count equals nEdges(). For an if statement, it should check that the enter block's taken and untaken edges get the first two values. It should then pin down all three faults by their messages: an edit made after the map is built, a key from another graph, and a map built on a graph that was never ordered.